The q7 render command rejects sample rates above 96468 Hz, with the message "the sample rate must be 8000 to 96468 Hz". That odd ceiling stops people from rendering at common high-resolution rates such as 192000 Hz. Renders should accept any rate from 8000 up to and including 192000 Hz and produce the right number of frames. Rates just beyond that range should still be refused as usage errors with a clear message. An unknown command should produce one concise line that lists the valid commands.

Today the --rate check in render accepts only 8000 to 96468. The usage-error test probes 96469 as the first rejected value, and the message test expects "--rate 100000: the sample rate must be 8000 to 96468 Hz". I am raising the upper bound to 192000. Both boundary probes in the tests have to move with it: 192001 becomes the first value that fails, and the message must name 192000 as the top of the range. I am keeping 7999 as the low-side probe, since 8000 stays the floor.

The length test should still cover 96468, because that rate keeps working and the rounding to 9647 frames at 0.1 s is worth pinning down. I am adding a 192000 case that expects 19200 frames at 0.1 s, so the new ceiling is exercised end to end and not just parsed. I need to check that wherever the rate flows, the WAV header, the renderer, and any buffer sizing all handle 192000 correctly. The old limit looks suspiciously specific, so it may come from some downstream constraint that needs a look before I lift it.

While I am in the usage messages, I want an unknown command to print exactly one line: q7: unknown command "bogus"; the commands are info, render, build, play, patch-names (q7 --help describes them). The test should compare that whole string, not just a substring. Separately, the build command's refusal to overwrite its input now returns 2, a usage error, and its message says "this is the input file", so its test changes to match.